As C# support arrives, its tests need the same small helpers the Python plugin tests define privately, such as building a bare file node. Language plugin tests should share one definition rather than each copying it, so the helpers stay consistent.

The Python plugin tests currently pull Keys and keys from the shared tests' keys header and define their own file_node, which builds an api::Node with the given id and kind "file" and leaves every other field at its default. C# tests are coming, alongside the new csharp snapshot cases in the pipeline test, and they will probably need the same node builder. Copying it into each language's test file invites drift, for example one copy later setting extra fields. So I am moving it into a shared test header and switching this file to import it with a using-declaration next to Keys and keys.

For this file to keep compiling, the shared header has to supply file_node and still expose Keys and keys, since I am dropping the direct keys include. I still need to check that it re-exports them rather than assuming so. The shared file_node must set exactly id and kind "file" as the local one does, so the existing Python assertions stay unchanged. The Python tests passing unmodified is the check, and any other language test that has its own copy should probably switch to the shared helper as well.